The body plan window only updates after a trim calculation ("Расчет"). While someone types offsets or changes ΔT (waterline spacing) in the particulars, the body plan goes stale. It should follow the offsets and ΔT as they are typed, using whatever cells already read as numbers. Users should see the hull shape take form as they enter data, not only after running the calculation.

Right now `Application::bodyPlanWindow()` just returns the graph window built over `document_.trim.bonjean.bodyPlan`. That chart is filled only when the calculation draws it, so edits to the offsets or to ΔT do not reach it. The trim window will get a debounced redraw, `redrawBodyPlanSoon`, which draws the readable cells and then emits `bodyPlanRedrawn`. Here I need to wire that into the application.

The body plan window is created lazily inside `graphWindow`, so I record whether it existed before the call. Only on first creation do I connect `TrimWindow::bodyPlanRedrawn` to `GraphWindow::refresh`, which keeps me from stacking duplicate connections on later calls. ΔT lives in the particulars, not in the trim sheet, so `particularsEdited` from the main window also has to request a redraw when a trim window exists. A replaced document needs one too, next to the existing `refreshViews` and `clearStatus` calls, so the plan matches the new offsets. I use the soon variant everywhere instead of redrawing on every keystroke, so typing stays smooth.

Edge cases belong to the drawing function: half-typed or empty cells are skipped, and a missing or non-positive ΔT leaves the plan empty without throwing. A test should pin those cases. The wiring itself is probably worth a check too: editing an offset should refresh an already open body plan window after the pause.